Two test files each keep their own copy of the same printf-escaped pcapng header bytes: the pcapng stub fixture and the pcapng capture test. The copies can drift apart. The wanted outcome is one shared header that both the stub dumpcap and the rotation test's stub tool write, so the two tests always agree on what a valid capture file starts with.

Right now the stub fixture keeps a `kHeader` array in an anonymous namespace. AddDumpcap uses it to make the stub dumpcap printf a section header and an interface description into its last argument. The capture test defines its own identical `kHeader` in its anonymous namespace, for a stub "tool" that writes the header after a delay so a rotation can wait for it. Because each copy has internal linkage, neither file can see the other's, and that is why the bytes were duplicated.

I'll move the array out of the anonymous namespace into `kelvora::test` as `kPcapngHeaderPrintf`. I'll give it an extern declaration in the fixture's header, with a comment that says what it is for. Then the capture test can include that header and drop its own copy. A plain non-static const array plus an extern declaration gives it one definition with external linkage. The byte text and how the stub uses it stay exactly the same. The existing dumpcap and rotation tests should keep passing unchanged, which confirms the shared bytes still form a valid header.